Per-connection reply state is kept today in a global map keyed by connection id. The entry has to be erased by hand when the connection goes, or it lingers. The state should instead live and die with the connection record itself, the way other per-connection state is moving.

Right now g_reply_states is an unordered_map<int, ReplyState> keyed by conn->id. reply_state creates an entry on demand with operator[], and reply_state_forget erases it. Whether every teardown path calls reply_state_forget is something I still need to check. If one misses it, a stale entry survives in the map. The sibling modules (tab completion, notify, membership, automode) are moving their per-connection or per-window state onto a RecordSlot held in the record's state_slots, so the record's own lifetime handles cleanup. I'll do the same here: declare a RecordSlot<ReplyState> and have reply_state return conn->state_slots.get(g_reply_slot), which also makes the state on first use.

reply_state_forget then has no job, so I drop it. Any declaration in a header and any callers, probably a conn_freed hook or a teardown routine, must go too. The null-conn check stays. ReplyState may hold resources. If it does, its destructor must now release them, since nothing else will. A test should pin down three things: state obtained for a connection persists across calls, it starts fresh for a new connection, and it is gone once the connection record is freed.